The serial port time-outs are passed around as five raw 32-bit fields copied straight from the Windows COMMTIMEOUTS layout. Every back-end then has to know the Win32 conventions, such as an interval of all ones meaning "return at once" or all ones for interval and multiplier meaning "first byte only". The POSIX port re-decodes those magic values on every read. We want the portable time-out description to say what a read or write should do, in plain durations and wait modes. Only the Windows back-end and the component's properties should deal with the driver encoding.

Today the POSIX port's read copies `timeouts_` under `timeouts_mutex_`. It then works out `immediate` and `first_byte` by comparing `read_interval`, `read_total_multiplier` and `read_total_constant` against `kMaxDword`. For the first-byte case the total is the constant alone. Otherwise the total is multiplier times count plus constant. A gap applies only in the ordinary case, when the interval is nonzero. Write computes multiplier times size plus constant. All of this exists only because the shared `Timeouts` struct is the Win32 structure in disguise. That leaks one platform's encoding into the other back-end and into the interface.

The shared header now describes reads as a `ReadTimeouts` with a `Wait` mode of Bounded, Immediate or FirstByte, plus `per_byte`, `constant` and `gap` as milliseconds. Writes become a `WriteTimeouts` with `per_byte` and `constant`. The component's `timeouts_from_properties` decodes the property values once. The Windows port encodes them back into COMMTIMEOUTS with clamping and keeps the encoded struct for its own bounds. In this file the read just switches on `t.wait`. Immediate gives a total of zero. FirstByte uses the constant. Bounded uses per_byte times count plus constant. Bounded reads also get a gap when it is nonzero. Write uses per_byte times size plus constant. `kMaxDword` is no longer needed here.

Now that the fields are `std::chrono::milliseconds`, they are signed. A negative duration would wrap when cast to uint64. I add a small `ms_of` helper that clamps the count at zero before converting, so a negative `per_byte` or `constant` acts like zero, meaning no bound. Very large values could still overflow when multiplied by the count, but that was already possible with 32-bit inputs times a size. Callers now have to build the structs explicitly, so any other code still filling the old field names will need updating.

Tests should pin down the cases that used to hinge on the magic values. An Immediate read returns at once with what is waiting. A FirstByte read waits up to `constant` and then returns. A Bounded read honours both the total and the inter-byte gap. A Bounded read with all zeros waits for every byte. A negative duration is treated as zero. A write stops at per_byte times size plus constant and reports the bytes written so far. The Windows mapping should round-trip the property values into the same COMMTIMEOUTS as before.